Some table exports can still let a C++ exception out through the C interface: only out-of-memory is caught, so any other throw during script or interpreter creation reaches the host. DLL_SI_CreateInterpreter also writes the slot index into the caller's handle before it knows creation will succeed, so a call that returns 7 still leaves a plausible-looking handle behind. When reading a script file runs out of memory, the open file is never closed. A failed export should return its documented error code, hand out no handle, and leak nothing.

Today DLL_SI_CreateScript and DLL_SI_CreateInterpreter each wrap their allocation in a try block that catches only std::bad_alloc and turns it into 5 or 7. Any other exception crosses the extern "C" boundary, which the host cannot handle. DLL_SI_CreateInterpreter also stores the free slot index in *handle right after finding the slot, before the size check and before the instance exists. So an oversized or negative memorySize, or a failed allocation, returns 7 but leaves the caller's handle pointing at a slot with nothing in it.

The file leak comes from read_whole_file. It opens the file with fopen and closes it with fclose at the end of the function. The out.insert call that grows the vector can throw bad_alloc, and then fclose is skipped. DLL_SI_CreateScript catches that exception, so the handle is lost without anyone noticing. I will give the FILE* to a unique_ptr with a small closer. Every exit then closes it, the ok flag goes away, and the loop can return the result of ferror directly.

To catch every exception I will use the shared guarded(code, fn) helper from export_guard.h, the same one the build-script export now uses, instead of writing catch (...) by hand in each export. In DLL_SI_CreateInterpreter the virtual base has to be released if construction throws. I keep a small inner try that releases the base and rethrows, and guarded maps the rethrown exception to 7. allocate_base itself also moves inside the guarded call, so a throw from it cannot escape either. The handle is written only after the instance is stored and marked live. On failure the caller's variable is left as it was. In DLL_SI_CreateScript the handle write also moves inside the lambda, after the slot is stored.

The block-size arithmetic, kFixedRoom and the local kMaxBlock are duplicated knowledge. I replace them with interpreter_block_size and kMaxBlockSize from memory_limits.h, so the limit lives in one place. I keep the two checks, size greater than the maximum or less than zero, because a very negative memorySize must still be refused. I expect interpreter_block_size keeps the old rounding to a multiple of four, but that needs a look.

The initialisation export also changes shape. EngineState now holds the memory range, the live blocks and the installed intrinsics. The header declares init_tables(scripts, interpreters) as the table work of DLL_SI_InitVTX. So this file keeps only that work, in namespace vtx, and drops the three unnamed trailing parameters. The export itself probably moves next to the code that installs the intrinsic table, and I need to confirm it is still exported exactly once. The return codes stay as they were: a second initialisation or a bad script table size is refused with 1. The includes also drop the "engine/" prefix to match the sibling exports file, so the include paths in the build need checking.

Tests should pin down four things. An oversized memorySize and a negative one each return 7 and leave a sentinel value in *handle unchanged. A missing or empty script file returns 5 and leaves the slot free. An exception other than bad_alloc thrown during instance construction comes back as 7, with the base released so a later create succeeds. A second init_tables call returns 1 and leaves the existing tables intact.